The extractor never checks the CRC-32 of a member. A stored member with a flipped byte, or a deflated member that decodes to the wrong bytes, is installed without any warning. Each member's bytes should be checked against the CRC-32 in its central header. When they differ, the user should be told the setup program is damaged and the bad file deleted, and the other files still installed.

This zip builder for tests writes 0 as the CRC in each header, with a note that the CRC is never checked. Once the reader compares the bytes it writes against the central header's CRC, every archive built here with a non-empty member would fail. So PutHeaderStart has to write the real CRC-32 of member.content, the uncompressed bytes. I compute it with zlib's crc32 instead of the reader's own UpdateCrc32. That way the expected value comes from a separate implementation, and the test does not check the code against itself. I still need to confirm that zlib's header is included here and linked for the test target. Empty content gives crc32 of zero bytes, which is 0, so that case stays consistent.

Tests also need to patch the CRC fields, so I add kCentralCrc at 16 and kLocalCrc at 14. These fit the existing date offsets of 14 and 12. With these, the "central header wins" test can zero the local CRC and still expect extraction to succeed. A new test should cover two cases. In the first, a stored member has one byte flipped. In the second, a deflated member has its central CRC patched. In both, extraction should return 0 with a single "damaged" message, that member's file should be deleted and absent, and the first member should survive.